Several fork tests in the client API suite each write their own code to wait for a forked child. Each one polls waitpid with WNOHANG within a bound, kills and reaps a child that hangs, and turns the raw status into an exit code or 128 plus the signal number. The copies have already drifted apart: one of them treats a child killed by a signal differently from the others. I want every fork test to wait for its child, handle a hang and report the outcome in one consistent way. Each test should keep its own timeout bound.

This file has two spots that wait for a child by hand. child_held polls waitpid for up to twice step_wait(). On a hang it sends SIGKILL, reaps the child and reports "hung and was killed". Otherwise it turns the status into WEXITSTATUS, or 128 + WTERMSIG for a signalled child, and compares that with fork_threads::CHILD_EXIT_CODE. in_handler_returning does its own poll with a single step_wait(), kills on a hang, then checks ended && WIFEXITED && WEXITSTATUS == 0. Another fork test's child_status repeats the same pattern. Three copies of the same kill-and-decode dance is the need here.

My plan is a small shared helper in tests/support/child_end.h. It is a wait_for_child(pid, bound) that returns the decoded code and, on a hang, a CHILD_HUNG sentinel after killing and reaping the child. I'm choosing a helper that returns an int over one that returns a raw status, so callers stop needing sys/wait.h. That header can then go from both files, but I should first confirm nothing else in them uses waitpid or the W* macros. I'm also keeping poll_until and the step_wait() bounds as they are, so the timing of each caller doesn't change.

The edge case to get right is the sentinel. CHILD_HUNG has to be a value no real exit code or 128+signal can take, or a hung child would read as a normal end. In in_handler_returning, comparing the helper's result to 0 still fails for both hung and signalled children, because neither can come back as 0. A unit test of the helper should cover three cases: a child that exits with a chosen code, one killed by a signal (128+n), and one that sleeps past the bound (CHILD_HUNG, with the process reaped, not left as a zombie).